The tests for reading the server's site-list answer leave three cases open. An answer with an empty body is never tried. An answer sent as UTF-16 with a byte-order mark is never tried; only UTF-8 and a declared ISO-8859-1 are. And nothing checks a site name exactly as long as the caption limit: the test only shows that longer names are cut with an ellipsis. Each case should be pinned down: an empty answer handled like the other unreadable ones, a UTF-16 answer read correctly, and a name that just fits left whole.

The data-driven rows already cover many broken answers: an oversized body, invalid UTF-8, an embedded NUL, a missing STATUS, and markup inside ERRMSG. Those that must fail ("invalid UTF-8", "NUL") give no expected text and rely on the row default, which is probably the generic failure outcome. The encoding rows include one answer that declares ISO-8859-1 in its XML prolog and expects "sites: 7 Café Zürich". The large "100,000 rows" row checks the per-site rules: ids limited to a range, the last name kept, PROFILENAME optional, tabs flattened, bidi controls removed, and a 1 MiB name cut to SiteList::MaxCaptionLength followed by QChar(0x2026).

The gaps sit at the edges. An empty body is the smallest input a server can send, and it should fail like the other unreadable answers. It should not be treated as an empty but valid list, and it should not go down some separate path. I add it with no expected text, next to the NUL row, so it gets the same default. For encoding, a UTF-16 answer with a BOM is something an XML reader should detect without any prolog. I build that body from a QString that starts with QChar(0xfeff), then take its utf16() data as bytes, utf16.size() * 2 of them. That gives the host's byte order, and the BOM states which order it is. I expect "sites: 5 été". I write the expected value with QString::fromUtf8 and explicit escapes, as the ISO-8859-1 row does, so the test does not depend on how the source file is encoded.

For truncation, the existing row only shows that a name far over the limit is cut. It does not show that the comparison sits in the right place. An off-by-one that also cut a name of exactly MaxCaptionLength characters would pass today. So I add site 4 to the same big answer, with a name of exactly MaxCaptionLength 'e' characters, and expect it back whole with no ellipsis. A short comment says so. Putting it in the existing rows buffer also checks that it survives among the 100,000 other rows and is listed last, after site 3, in answer order.

No code outside the tests should need to change, as long as the reader already handles these inputs. If any of the new rows fails, that shows where the parser needs work. Other test files also gain tests, such as a middle click on the tray icon and the sign-in dialog's opening state, but those are separate from this one.